TSelectPatient still offers a static test hook for swapping out the page sender used during the shut-down drain. The hook is no longer worth keeping. Remove it so shut-down always sends pages the normal way, and drop every place it is still referenced.

Right now a function-local static, ShutDownSender(), holds a std::function taking a unique_ptr<TDcmDataSet>, a const char* and a bool. SetShutDownSender fills it. In ShutDownSendPipeline I copy it into hooks.sender before I call the free ::ShutDownSendPipeline. The header comment says an empty sender means SendPage2Pacs is used. So if I remove the static and the setter and simply stop assigning hooks.sender, the member stays at its default. That is probably empty, which should fall back to the real sender. I still need to check how the hooks struct defaults sender and how the free pipeline handles an empty one.

The header declaration and its comment go as well. So does the reset in MainWindowTest's TearDown. I also have to search for any test that sets a fake sender through SetShutDownSender. Such a test must now either use a real or stub PACS path or go away. The progress and message hooks stay, and tests should keep checking the progress maximum and value through them.